The main window looks wrong at startup. Before the start is through, while the password prompt and the first company/period choice are still open, the title and the button panels already sit behind them. The status bar may already show a button's hint, and the splash window stays open. Also, the "Transmitere electronica CAS" and "Transmitere electronica Somaj" buttons are offered as soon as the window appears, even though their electronic files depend on the printed declaration coming first. The window should stay empty until the start succeeds. The splash should close when the start begins. The two transmission buttons should be available only together with their declaration.

Right now the constructor lays out `title_` and `panels_` in the central widget and leaves them visible. It calls `BuildPanels()`, and nothing clears the status-bar hint afterwards. `FinishStart()` then runs `Purge()`, the password and the first choice, sets `started_` and calls `RefreshHeading()` and `EveryShowing()`. So the user sees a full main window behind the start dialogs. If the start is abandoned, that window was shown for nothing. In the `BuildPanels` table, the two transmission entries carry `true` in the last field while their declaration entries carry `false`. Probably that field decides whether a button is available from the start. If so, the transmission buttons are offered before the declaration they follow.

I hide `title_` and `panels_` in the constructor and show them only in `FinishStart()`, right after `started_` becomes true and before `RefreshHeading()`. Every early return, whether from an error or a cancelled choice, then leaves them hidden. After `BuildPanels()` I set the hint to the neutral "Loc pentru hinturi". That way no button's hint can appear early, in case building the panels or the initial focus fills it in, which still needs a look. For the splash I add a `close_splash` callback to `MainWindowOptions`. `FinishStart()` calls it first, after the reentrancy guard, and skips it when the callback is null. The guard on `started_`, `ending_` and `starting_` means it runs at most once. The caller that creates the splash has to pass the callback. Flipping the two transmission flags to `false` is enough only if the existing code that makes declaration buttons available also covers them, so that part probably needs checking.

Tests should check several things. Before `FinishStart()`, the title and panels are hidden and the hint holds the placeholder. After a successful start, both are visible. After a failed or cancelled start, they stay hidden. `close_splash` is called exactly once, even if `FinishStart()` is reached again. The transmission buttons start out unavailable.